The test that floods the player with 200 Next calls over D-Bus only checks that one PlaybackStatus query, sent right after the flood, comes back within 2 seconds. That lets the player stall the bus for long stretches later on while it works through the queue. The test should prove that the bus keeps answering quickly the whole time the player is busy stepping through the queue, not just once.

At present the test sends 200 Next calls without waiting, then makes a single blocking Get of PlaybackStatus on org.freedesktop.DBus.Properties with a 20000 ms timeout. It asserts the reply type and that the call took under 2000 ms. One sample at the start says little. The reply could slip in before the heavy work begins, or between two slow steps. Meanwhile the player could block its event loop for seconds at a time, and the test would still pass. The real claim is that the bus stays responsive throughout, so the test has to keep asking.

I will build the Get message once and query it repeatedly inside a QDeadlineTimer window of 6000 ms, pausing with QTest::qWait(100) between calls so events keep flowing. Each call gets a generous 30000 ms block timeout, so a slow reply is measured rather than turned into an error. I time every call, keep the slowest, and log it with qInfo so slow runs can be diagnosed. The bound tightens to under 1000 ms against that worst case. The existing checks stay: the taskbar text must settle on c.mp3 after the 200 steps.